Making the port provider still reports failure the old way: it returns a null pointer and writes the reason through an optional QString out-parameter. The rack loaders it depends on are now returning a result that carries either the value or the reason. The port provider should do the same, so callers check one object, and a failure always keeps the message that names the rack file.

Today MakePortProvider takes the rack by reference and a QString *error. In simulate mode it picks DemoRack() or LoadRackFile(), returns nullptr if the rack is null, and otherwise wraps the rack in a SimulatedPortProvider. LoadRackFile and DemoRack now return Result<std::unique_ptr<SimulatedRack>> and take no error pointer, so this code no longer compiles. It also makes sense to stop splitting the outcome between a return value and an out-parameter. I'll return Result<std::unique_ptr<PortProvider>>. When loading fails I pass the reason on with failedAs. Otherwise I move the loaded rack into the caller's `rack`, because it must outlive the ports, and build the provider from *rack. Both return paths need an explicit conversion to std::unique_ptr<PortProvider>. Without it the derived unique_ptr has to pass through two conversions to reach the Result, which is probably not implicit.

The header comment and signature change to match. The main that calls this drops its local error string, reads ports.reason(), and hands *ports to Session. The serial branch cannot fail. A test should check that a bad rack file gives a failed result whose reason names the file, and that `rack` stays empty in that case.